When a card list's items are shared with another list, as a refilter does, and cards are deleted between merges, the list's title index can drift. Later merges then match the wrong card or miss a title. Merging must keep matching a plain model however the list is shared, held or released.

The title index maps each case-folded title to sequence numbers, and each `Item` carries a `mutable seq` for it. Items in a shared block are the same objects for every list that holds the block. So when another list's `buildIndex` renumbers `seq`, it overwrites numbers this list's index still relies on. `SharedBlock()` also moves `items_` into the block without dropping the index. Copying items on every share would avoid the clash, but it defeats the point of sharing. Instead I'll move the numbers off `Item` into a per-list `seqs_` vector. It sits beside `items_` and is kept only while the index is valid, and `invalidateIndex` frees it.

This has knock-on effects. `compact()` must move `seqs_` entries with their items, or invalidate when the two vectors differ in size. `indexRemoved` now takes a raw position. `rawPositionOfSeq` searches `seqs_` instead of the items. `SharedBlock()` invalidates the index, and `own()` now just calls `invalidateIndex()` rather than renumbering. An out-of-range position in `indexRemoved` drops the index rather than guessing. The randomized merge test should interleave `AssignShared`, `Clear` and `Delete` with merges and keep checking results against the plain model.